The pixel-format matching code no longer matches the project's formatting style. Several lines run past the column limit: the `choose_pixel_format` signature, the accumulation-bits split, the colour and extra distance sums, and a few guarded statements. The tie-break chain and the small `square` helper are crammed onto single lines. This makes the file noisy whenever the formatter runs and makes review diffs harder to read. Bring the file, and the matching declaration and tests, in line with the formatter's output. The behaviour of pixel-format selection must stay exactly as it is.

Right now `choose_pixel_format` filters out offers whose stereo or double-buffering differs from the request, unless the request marks that as "don't care". It then scores each remaining offer on three levels. The first is a count of buffers that are wanted but missing, plus any shortfall in aux buffers. The second is a squared colour-bit distance, which is skipped when `colour_dont_care` is set. The third is a squared distance over alpha, depth, stencil and the four accumulation channels. On a full tie it prefers a non-slow offer over a slow best. That logic is sound. The trouble is only layout: the signature, the long `square(...) + square(...)` sums, the aux-buffer `missing +=` line and the double-buffer `continue` all overflow the column width, and `square` is written as a one-line body.

I'll let the formatter's rules decide every break rather than hand-wrap them, so that later runs leave the file alone. In practice that means a few things. The signature breaks after the first parameter, with the second parameter aligned under it. Each long sum breaks before a `+` term, with continuations aligned under the first operand. The chained assignment in `pixel_format_request` moves its `pfd.cAccumBits / 4` operand onto a continuation line. Any guarded statement that doesn't fit moves its body to the next line. Short guarded `continue` and `++missing` lines that already fit stay on one line.

The if/else-if chain that picks `better` is the one place where a reader might want to keep the compact form. It reads like a table of tie-breakers. But the formatter puts each branch body on its own line, and fighting it with disable comments would only spread that exception around. I'll accept the expanded form. Because the order of the branches is untouched, the ranking still runs missing buffers first, then colour distance, then extra distance, then the slow flag.

The main risk is a silent change in meaning while wrapping. I need to make sure no operand is dropped or reordered in the colour and extra sums. I also need to check that the `else` still binds to the right `if` now that each body stands alone, and that `best_slow && !offer.slow` is still the last fallback. None of these edits touch types, so `long` accumulation of the `int` squares stays as it is.

Other places need the same treatment. The header declaration of `choose_pixel_format` should wrap the same way as the definition so the two read alike. The test that checks a missing buffer outweighs colour difference has an over-long `EXPECT_EQ` that needs wrapping. A trailing comment in the key-map test needs its alignment fixed. The GL binding code has long lines too, in `DescribePixelFormat`, `wglCreateContext` and `renderer_accelerated`, and one-line bodies in `wglGetCurrentDC` and `wglGetCurrentContext`. That binding file also picks up an unrelated `wgl_thread_ended` addition; I should keep that separate in my head from the formatting work, since it is a real behaviour change.

Since nothing here should change behaviour, no new test is needed. The existing `ClosestOfferWins` cases are the guard. The fourth choice should still win for the standard view request. An offer missing stencil should lose to the 5-6-5 offer that has it. A single-buffered-only list should return -1 when double buffering is required. If those cases and the rest of the suite pass unchanged, and a second formatter run produces no edits, the work is done.